The test that compares notebook pages built early (tot) and late (tard) by grabbing them as images is flaky on a real display such as Windows. Wherever the real mouse pointer happens to rest, a widget under it can be drawn hover-highlighted in one grab and not in the other. The test should compare the pages reliably whatever the pointer position.

The test builds the same page in two forms, one up front (tot) and one lazily (tard). For page 5 it also runs Timer_kTimer on the nernst page of both. It then compares grab().toImage() of each Notebook1->currentWidget(). Offscreen there is no real pointer, but on a real screen the pointer sits somewhere. If it is over a button or tab in one of the two windows, that widget paints with a hover state and the images differ. That is a false failure, not a rendering mismatch between the two pages.

I'll move the cursor out of the way with QCursor::setPos to the bottom-right of the primary screen's geometry. Then processEvents lets any leave or hover updates settle before grabbing. I'd rather not disable hover styling per widget or set WA_Hover attributes, because that changes what is being compared. The bottom-right corner is only probably clear of the windows, which is good enough here. The comparison still has to pass unchanged under offscreen, and rapports must stay empty.